Amount columns in the finance tables sometimes cut off amounts. The program's font gives its digits different widths, so an amount like "2.464,00" can need more room than the highest amount shown. Every amount, number and date should show whole in every fixed column.

Today the document list sizes its number and date columns by trying the longest text with every digit replaced by each of 0 through 9. It sizes the amount column from the formatted highest, lowest and zero amounts as they are, with their real digits. With this font a lower amount with wider digits can outgrow the highest one, so cells get cut. Other amount tables, such as the overdue table and the payments, have the same gap. Keeping the digit trick local to the list panel would leave those tables out. So I'll put a shared digit_cell_width next to cell_width. It reduces each text to its form by turning every digit into '0', drops duplicate forms, and then tries every digit in each form. Separators, signs and currency stay as they are. I add one pixel for kerning, but only when there are texts, so an empty list keeps cell_width's result. A fit_digit_column helper sets a fixed column to that width, never below a given floor.

The list panel's _widest_texts then returns plain texts, and _fit_columns uses digit_cell_width for every column it sizes except Status, which still uses cell_width. The other tables probably need to call fit_digit_column, and I still need to check where. The test should fill the invoice list with amounts that together use every digit, including a negative one. It should check that no cell in the fixed columns is cut, in both languages, both themes and both window sizes. It should also cover large amounts in the overdue table and among the payments.